Drawing an arrow glyph with a very large size takes time in proportion to its full depth, even when almost all of it falls outside the canvas's drawable limit. Huge or far off-screen arrows can stall painting. The work should grow only with the part of the arrow that can actually land on the surface, and the visible pixels must stay exactly the same.

Today PaintArrow computes the arrow's box from `depth` and `base`, centres it in `area`, offset by dx and dy, and then walks every row (or column) i from 0 to `depth`. Row i from the apex is 2i + 1 pixels long. Whatever clipping exists happens per row or pixel inside that loop, so the loop itself runs `depth` times no matter where the canvas's `limit` is. I don't want to shrink `depth`, because that would change the triangle's slope and which pixels it covers. So I'll narrow the index range instead, to the i whose row or column maps into `c.limit` after the `c.X` or `c.Y` mapping, which is probably a plain offset. For Up and Left the apex sits at the start, so i runs from the limit's near edge minus the mapped origin. For Down and Right the apex sits at the far end, so the range mirrors around `c.Y(top) + depth` or `c.X(left) + depth`.

When the arrow lies wholly outside, `first` ends up at or above `last` and nothing is drawn. The polygon-region path gets a similar work cap in a related change. A test should draw a very deep arrow for each direction and check that it finishes quickly. It should also check that the pixels inside the limit match a small arrow drawn without this clamp, especially along the limit edges, where an off-by-one would show.